Public data members are named inconsistently across the codebase: some structs use lower-case fields such as width, height and rgb, while newer code uses capitalised names. A single member-naming style is wanted project-wide, so that readers and tools see one rule rather than a mix.

In this file Decode reads an EmbeddedPicture through its fields width, height and rgb. It builds a Picture of that size and packs each three-byte triple into a Pixel, row by row. The same kind of renaming is happening elsewhere. Other structs are moving to capitalised public fields, such as the sources' Logo, Sprite and Frame, and the span's X, Y and Value. The test case structs follow the same pattern. EmbeddedPicture probably changes its fields to Width, Height and Rgb too, which means this file will not compile until it uses the new names.

This is a rename only. The decoding loop, the three-byte step and the shift order stay exactly as they are. Local variables keep lower-case names, which matches the constructor parameters w and h in the other code. Nothing here needs a new test, because the existing picture and drawing tests already cover the behaviour. I still need to check that every generated EmbeddedPicture initialiser uses the new field names.